When a calibration wizard is waiting on a reply that never comes, a second title-bar close is meant to be the way out. Today, though, a plain double-click on the close button counts as two closes. If the command went out long enough ago, that double-click tears the wizard down and can cut a running chain. A double-click should act as one close and leave the wizard on screen. Only a deliberate later close, outside the click, should be taken as the way out. The way-out time should also be longer than one second, so an ordinary wait is not mistaken for a lost reply.

At present slotCloseRequest keeps m_busyCloses, a count of title-bar closes not acted on during the current wait. A close is the way out when that count was already above zero and m_panel->commandAge() is at least WayOutMs, which is 1000. The count is reset in open, advance, close and slotSequenceEnded. The count has no notion of time between closes. Two closes arriving a few hundred ms apart from one double-click pass the m_busyCloses test. If the command is already a second old, they also pass the age test, so the double-click itself becomes the way out. That is the bug.

I'll replace the counter with a QElapsedTimer, m_lastClose, and invalidate it wherever the counter was zeroed. Each close compares its time with the previous close of the same wait and then restarts the timer. If it falls within sameClickMs(), it is the same click: the chain calls keepOpen on the wizard and nothing else happens. It is not held again, and it is not the way out. Otherwise the close is the way out only if an earlier close exists and commandAge() >= WayOutMs. Any other close follows the old held-close path.

I could compare the gap against a fixed constant, but the user's double-click interval varies by platform. So sameClickMs() will use QApplication::doubleClickInterval(), floored at 400, plus 200 ms of slack, because a button fires on release and the event loop may be late. A static SameClickMs, when not negative, overrides it for tests. WayOutMs goes to 3000 so that a slow but healthy reply isn't mistaken for a lost one.

The new header needs QElapsedTimer and the comment that documents the rule. Tests that relied on a one-second way-out have to shorten WayOutMs themselves and restore it in init. They must also wait at least the larger of WayOutMs and sameClickMs() before the second close. The deferred-close test wants steps that set the way-out and click lengths and wait. Two cases are worth pinning down. In the first, a double-click that comes after the way-out time changes nothing, and only one held close runs. In the second, the way-out time is measured from the awaited write, not from an earlier one, so a second close past the click, soon after that write, is only held.